When a whack shortens the saved game, the program has no way to write the shorter save back. Edits go through a mapped view of the file, and that view can only keep the file's length. On Windows, cutting the file short is not possible at all while it is mapped. The whole shorter save has to be written in place of the old one. An interrupted run must leave either the old save or the new one, never a half-written file.

Today the Windows file-mapping layer opens, maps, flushes and closes files. Its writeOnCutShort is empty, because the system refuses to shorten a file while a view of it is mapped. So there is no way to make the save smaller. I'm adding a Windows replaceFile to match the POSIX one. It first checks that the target exists with GetFileAttributesA, then writes the bytes to a file named after the target plus ".grimtrim-new" and opened with CREATE_ALWAYS, so a file left by an earlier interrupted run is simply overwritten. WriteFile takes a DWORD length, so I write in parts of at most 0x40000000 bytes and treat a zero-byte write as failure so the loop cannot spin. After FlushFileBuffers and CloseHandle (whose result also counts), MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the new file in place. On any failure I delete the new file and return false, as the header promises.

Truncating in place is the approach the code itself suggests, but it would fail on Windows and would not survive an interruption. That is why I write a new file and move it over the old one. Elsewhere, closeAll takes the replacement bytes and calls replaceFile only after the save is unmapped and closed, and RunReport carries shorterSave. Tests should check that the replaced file has exactly the new bytes and length, and that when a step fails the old file is unchanged with nothing left beside it.